Models can't be loaded from DirectX text X files today. The loading operations exist only as stubs that return 0 and read nothing, so no model ever comes from a file. I want the engine to open a text X file and build a model from it, with frames, transforms, meshes and animations. When the reader refuses a file, the caller should get the reason back instead of a silently empty result.

Right now ModelLoadXFile, ModelLoadFrameTransform, ModelLoadFrame, ModelLoadMesh, ModelLoadAnimationSet and ModelLoadAnimation are one-line bodies that return 0. The header forward-declares XFileEnumObject and XFileDataObject as opaque structs, so nothing real can walk the file. I'll make those names aliases of the platform reader's DirectXFileEnumObject and DirectXFileData types. Then the loaders can actually read data objects. Their real bodies probably belong somewhere that includes the reader, so I drop the stubs here instead of growing this file.

The loader needs an empty model to fill. Models only reach g_models through constructors like CreateModelPlane, so I add CreateModel. It allocates with new (std::nothrow), pushes onto g_models only when the allocation succeeded, and returns the pointer, which may be null. The model has no root frame. CreateModelFromXFile is the entry point, taking a path, a progress callback and a std::string* error. Its contract is null plus a reason in the error string and the log when the reader refuses the file, and it still needs a definition elsewhere. Tests should cover three things: CreateModel adds exactly one entry to ModelList; a malformed file yields null with a non-empty error; and a small valid file gives the expected frame hierarchy and meshes.